The C++ sources and tests are formatted inconsistently. Trailing comments drift to different columns, one-line function bodies sit beside multi-line ones, and calls are wrapped at a narrower width than the rest of the code uses. This makes review diffs noisy and a formatting check unreliable. I want the whole tree, including the text-utility tests, to match the project's formatter settings exactly, so that running the formatter changes nothing. No test expectation and no runtime behaviour may change. Every string literal, escape and byte sequence must come out identical.

The text-utility tests cover trimming of Unicode white space, full lowercase mapping, scalar-value counting, cutting without splitting a character, and UTF-8 validity and repair. The logic is fine. The layout is not. Trailing comments in consecutive rows are padded to different columns: some have three spaces before the `//`, some line up with a neighbour, and some do not. In the `is_valid_utf8` block, the surrogate and overlong lines are not aligned with the longer "above U+10FFFF" line between them. This is hand formatting that the formatter would not produce.

The cause is that the files were never put through one consistent formatter pass. The neighbouring sources have the same drift. Short functions such as `in`, `trim`, `is_blank`, `trim_lower` and `take_chars` are written on one line. Arguments are wrapped well before the width the rest of the code uses. So the fix is a single formatter run over everything, not a hand edit of this one file. Hand edits would drift again.

I let the formatter decide everything rather than keeping the existing column choices and only fixing the obvious outliers. A partial cleanup would still fail a "formatter produces no changes" check, and that check is the whole point. The output will sometimes look a little odd. For example, some table initializers get packed two entries per line. I accept that so the tree stays reproducible.

The one spot needing care is `to_lower("A\xff" "B")` and its expected value `"a\uFFFD" "b"`. These are deliberately separate adjacent literals. Written as one literal, the hex escape would swallow the following letter and change the bytes, so they must stay two literals. The formatter puts each piece on its own line, and that is harmless. Adjacent literals are concatenated after escape processing, so the bytes under test do not change.

I also need to check that nothing joins the pieces or rewrites the `\u` escapes. The same applies to the `\xed\xa0\x80`, `\xf4\x90\x80\x80` and `\xe0\x80\x80` cases. The `"x\0Y"s` literal is probably unaffected, but I will confirm it. Comment alignment is whitespace only. The comment text, such as "zero-width space is not White_Space", stays word for word.

The other files get the same treatment. One-line functions are expanded to braces on separate lines. Wrapped argument lists and initializers are joined up to the wider limit. Comment padding is normalised the same way, for example in the window-settings scale check and the cooldown table.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with identical expectations. A second formatter run over the tree should then report no differences. If a test fails afterwards, the likely cause is a mangled literal, and I would look first at the adjacent-literal cases.